The unsaved recording is too easy to lose. Choosing 播放 throws the take away even when the file dialog is cancelled. A cancelled choice also stops a file that was already playing. An unplayable file loses the take too. Recording in one window silently discards the take the other window left unsaved.

A cancelled or failed choice should leave everything as it was. Only a file that actually opens should replace the take. The other window's unsaved take should be stored as "录音-….wav" in the 演奏记录 folder, and the user should be told where it went. The editor should also say when the main window holds a take or is recording.

Right now `WaveRecorder::play()` sends "CLOSE NN" and clears `recording_` before it opens the file dialog. When the dialog comes back empty, it resets the play image, clears `playing_` and resets the clock. So a cancel ends both a stopped take and a file that was playing, and the pair test records exactly that: after the editor's cancelled play, `hasUnsavedTake()` is false. `record()` also sends "CLOSE NN" with no regard to which front end made the take. Because the take lives in the shared device, the editor recording drops whatever the main window left behind, and the reverse is true as well.

For play, I'll move the close after the dialog. A cancel then only restores the image, using kPlayDown if something is still playing and kPlayUp if not, or it deselects the editor option. To avoid a chosen-but-broken file still wiping the take, the media layer needs a way to check whether a path opens before anything is closed. I'll add a `canOpen(path, why)` query to the device interface. When it refuses, the user is told "无法播放录音。。。" and nothing is sent. I prefer this to opening and recovering on failure, because once "CLOSE NN" has gone out the take cannot be brought back.

For record, the device has to know which front end owns the take. After a successful start, `record()` will call `media_.claimTake(ownTag())`. Before closing, a new `keepOthersTake()` will save a take that belongs to the other front end into the record folder. It reuses `keepTake()`, so the saved name follows the usual "录音-" naming, and it stops the other take first. The main window shows where the take went in XSWB, after its recording hint, so the hint does not cover it. The editor shows it through a message. Recording again in the same front end still drops its own take, as before.

`keepTake()` currently reports only the last failure. When the record folder fails and a fallback folder succeeds, the message should name why the first folder refused, so `keepTake()` gains an optional `firstWhy`. The fallback test's expected text changes to "未保存的录音无法存入“演奏记录”文件夹（磁盘已满），已存为：" followed by the path. The recorder also needs a `takeNote()`. It returns "另一窗口录音中" while the other window records and "有未保存录音" when a stopped take from the other window is waiting. For the recorder's own take it stays empty, so that front end keeps showing its elapsed time. The editor should refresh on Show, since the main window may have changed the state while the editor was hidden.

I'll rename the pair test and have it check several things. A cancelled main-window play keeps the take, leaves the alias unclosed, keeps the play-up image and keeps 保存 enabled. An unplayable file keeps the take and sets FJWZ to "无法播放录音。。。". An editor play cancelled while the main window records sends nothing, keeps recording and leaves no option selected. A file that opens sends "CLOSE NN" first and drops the take. Recording again in the same window still drops its take.

A new test will cover the note texts and the hand-off in both directions. When the editor records over the main window's take, it should send "stop NN", then a save into the folder's "录音-" path, then "CLOSE NN", and show exactly one message. When the main window records over the editor's take, it should save, keep FJWZ at "录音中,请安静。。", and show the kept path in XSWB. The single-recorder tests change as well: a cancelled play now keeps a playing file playing and a stopped take saveable.